A Hubline card set to TCP/IP does not keep that transport across save and reload. The stored transport code has no TCP/IP value, so it is written as 0. On reload that 0 selects RS-232 and replaces the saved "Selected" transport. Saving and reloading a configuration should bring back the same transport for every card, whether serial or TCP/IP, and the resaved file should match the original exactly.

Today SaveProgramSettings writes "Communication" by looping over the codes 1 to 3 of kCommunicationNames and falls back to 0. TCP/IP is index 4, so it gets 0, and so does anything else without a code. LoadProgramSettings accepts any kind from 0 to 4 and calls SetSelectedTypeName with it, so a TCP card comes back as RS-232. The card test works around this: for TCP it strips the "Selected=" line with WithoutSelectedTransport and checks for "Communication=0". The multi-switch test works around it too, by rewriting the codes to 4 before it reloads.

My fix is to make the saved code match the real transport. The loop should cover indexes 0 to 4. CompliantGPIB should map to 1. A transport with no code should be written as -1, which loading already ignores, so "Selected" alone names it. On load, I only select a transport the card actually offers, and code 1 may resolve to CompliantGPIB when plain GPIB is not configured. I am not keeping the 0 fallback, because 0 is a real transport code and would still override "Selected".

The card test then needs no special case. The resaved file must equal the saved text for both transports, and the text must contain "Communication=0" for serial and "Communication=4" for TCP. The WithoutSelectedTransport helper goes away. In the multi-switch test, a reload and resave must reproduce the file unchanged, with three "Communication=4" lines.